The report tests' cleanup fails under wine. A reporter process that has just finished can keep its files in the temporary folder open briefly, so deleting the folder throws and the test errors out. Cleanup should tolerate this short delay and still report any real leftover failure.

Today ReportTest::TearDown calls fs::remove_all(dir_) with no error_code argument, so it throws a filesystem_error on the first failure. Under wine, files written by a reporter process that has exited can stay locked for a short while after it ends. That makes cleanup flaky, and the failure is blamed on an unrelated spot in the test. Per-file handling would not help, because the cause is only timing.

I'll switch to the error_code overload and retry in a loop. There are at most 40 attempts with a 50 ms sleep after each failed one, using std::this_thread::sleep_for and std::chrono, which brings in the <thread> and <chrono> includes. The loop ends as soon as removal succeeds. If the last attempt still fails, EXPECT_FALSE(error) reports error.message() instead of throwing, so a real leak still shows up as a test failure. The existing tests exercise this path on every run, so no separate test is needed.